On a pure Wayland session (no XWayland, so no $DISPLAY), the single-instance lock is named after $WAYLAND_DISPLAY as-is. That value is usually a bare socket name like "wayland-1", and two separate sessions of the same user can both carry it. The two sessions then share one lock, and the second copy of the app refuses to start or hands its command to the copy in the other session. Each Wayland session should get its own instance. An absolute socket path and the X11 behaviour should stay as they are. A test should cover this.

Right now `InstanceLock::CurrentDisplay` returns the first non-empty value of DISPLAY, then WAYLAND_DISPLAY, and otherwise an empty string. For X that is fine. For Wayland, the value is normally relative: a socket name resolved inside $XDG_RUNTIME_DIR. Two sessions of one user can both be "wayland-1" while living in different runtime folders. Since the lock name is built from title, uid and this display string, both sessions get the same name and collide. The string that actually tells the sessions apart is the socket's full path.

So I'll keep DISPLAY first and unchanged. Without it, if WAYLAND_DISPLAY is empty or missing I still return empty. If the value starts with '/', it already is a path and I return it as-is. If XDG_RUNTIME_DIR is missing or empty, I can't resolve anything and fall back to the bare name. Otherwise I return runtime + "/" + name. I considered mixing in something like a session id, but the socket path is what the compositor really names, so it is the honest key. The comment in the header that says "else $WAYLAND_DISPLAY" also needs rewording to say the Wayland socket path.

The existing test sets WAYLAND_DISPLAY to "wayland-7" and expects that exact string back, so it has to be rewritten. The new test should show that the same "wayland-1" under "/run/a" and under "/run/b" yields different names, "/run/a/wayland-1" and "/run/b/wayland-1". It should check that an absolute "/sock/w" passes through untouched and that a set DISPLAY still wins. Because XDG_RUNTIME_DIR now matters too, the test has to save and restore all three variables. Tracking "unset" separately from "empty" keeps the environment exactly as it found it, and a small map of optionals handles that cleanly.